Deleting or replacing a very large block of text in the line text window, such as a whole statement file, makes the undo history hold that text twice, once as removed and once as inserted, even though the history is meant to stay within UndoLimitBytes. Such an edit should end the undo history instead of being kept. Separately, the line and plain text windows each carry their own copy of the picture-insertion consent logic and the drop-effect decision, and should behave identically there. Nothing else about undo, picture insertion or drag and drop should change.

Today `Remember` clears `redo_`, skips empty edits, and then merges or appends the new `Edit`. An edit's `Removed` and `Inserted` strings are full copies of the bytes. The header says the history keeps the last UndoLimitBytes bytes of edits, probably by dropping older entries, but nothing stops one edit from being larger than the whole budget. Deleting a whole statement file therefore copies all of it into `undo_`. The same happens to a paste of similar size. Memory then holds the document plus at least one more copy of it, and that cost cannot be undone in any useful way.

The simplest rule that fits the documented limit is this: if `Removed.size() + Inserted.size()` is greater than `UndoLimitBytes`, call `Forget()` and return. I considered trimming or truncating the edit instead, but a partial edit cannot be undone correctly, so ending the history is the honest choice. The check goes after the empty-edit early return and before the typing-merge step. A huge edit must never be folded into the previous one. `redo_` is already cleared by then. The comparison is strict, so an edit of exactly the limit is still kept. I also need to update the header comment to say that a larger edit ends the history.

While I am in this area, `UserReplace` and `Swap` each repeat the same pattern. They set `recording_`, call `Replace` inside a try/catch, and reset the flag on both paths. I want one private helper, `ReplaceKeepingHistory`, that uses a small scope guard to set the flag for the duration of `Replace` and clear it on return or on an exception. That matches the current behaviour, which always resets the flag to false rather than restoring an earlier value. `UserReplace` still forgets the history when the replaced range drops an object.

The picture insertion in `InsertImage` and the `DropEffect` decision are copied, with other names, in the plain text window. I will move both into free functions next to `ImageObject`. `NewPictureObject` gets storage from the callback, or makes its own storage when there is no callback. It returns nothing if `GetNewStorage` fails, yields no storage, or `QueryInsertObject` does not return S_OK. `DecideDropEffect` falls back to `allowed` when there is no callback or the callback fails. Both windows then call these, and the text-limit check stays in each window before the call.

Tests should cover the following. An edit whose removed plus inserted size exceeds the limit leaves both `CanUndo` and `CanRedo` false. An edit exactly at the limit stays undoable. Typing after an oversized edit starts a fresh history. If `Replace` throws inside `ReplaceKeepingHistory`, `recording_` must end up false afterwards. For pictures, each refusal path should return false with no object inserted, and the case without a callback should still insert. For drops, a failing callback should yield `allowed`.